After a word comparison, the full text panes turn the unmatched words red, but nothing says how many words that is or which file they were checked against. The line comparison is getting the same kind of summary. Each full pane should carry a short sentence, shown as its tooltip, such as "2 words of this text are not supplied by their partner lines in Text File #2". The user then knows the scale of the difference without counting red words.

Today ShowPass rethrows any failure from the worked-out pass. It then marks the pass's list red in the full pane, selects the last word if there is one, and appends the list to the result pane. The pass already holds the word list, so the count is simply pass.list->EntryCount(). What ShowPass lacks is the name of the file it was compared against. I'll add an otherName parameter. The two call sites in FindWordDifferences, steps 138 and 154, pass "Text File #2" for RichTextBox1 and "Text File #1" for RichTextBox2. The sentence itself, with its singular and plural forms ("1 word … is … its partner line"), should come from a shared WordsNote helper in compare/DifferenceNotes.h, next to LinesNote for the line comparison. That keeps the wording in one place and avoids building strings here. I pass 0 as the third argument, the same as the line side does. Pane::SetNote stores the text, and the pane clears the note when its text changes.

I set the note only after the marks and the list are shown. That way a failed pass rethrows before anything is set, and no note can describe a result that was never shown. The test should check both forms: pane1 with two unmatched words against Text File #2, and pane2 with one word against Text File #1.